Loading the configuration file should not try to read something that cannot be a config file. When "tesk.cfg" is a folder, or an absurdly large file, loading should fail and report "Can't process configuration\nfile tesk.cfg", the same as other unreadable configurations, without pulling it into memory.

The existing test for an unreadable configuration already checks that a message box with caption " VMT parser" and no owner is shown. What it doesn't cover is a path named tesk.cfg that is a directory, or a regular file of many gigabytes. If loadConfig reads the whole file before checking what it is, a huge file could exhaust memory, and a directory might give a confusing error or none. Elsewhere the code now checks size before reading whole VMT files (kKvMaxFileSize, FileError::TooLarge), so loadConfig probably needs a similar check on file type and size first. I still need to look at how it opens the file now.

I'll extend UnreadableConfigurationIsReported. After clearing the recorder, replace the file with a directory and expect loadConfig to return false. Then create an empty file and resize it to 20 GiB, sparse so the test costs no disk, and expect false again. Together the two cases must give exactly two messages, each with the usual text. The test needs <fstream> to create the empty file.